The invoice payment dialogs do not handle amounts the Italian way. The remaining-to-pay figure pre-filled in the amount field, and the total and paid figures on the dialogs, are formatted differently from the rest of the app. When two payments add up to the total, floating-point noise can leave a residue that shows as something other than a clean zero. Typing an amount with thousands points, such as 1.234,56, into the supplier invoice payment dialog is not read correctly. Every amount field and figure should follow the app's single amount convention, so users see and enter the same format everywhere.

Today the payment dialogs build their figures with `twoDecimals`. That covers the pre-filled `m_amount` in `InvoicePaymentDialog` (total minus paid), the "Totale / Pagato" line in `PurchaseInvoicePaymentDialog`, and the two lines in `SupplierInvoicePaymentDialog`. The cards, the edit dialog, the salary row and the quote PDF are moving to the shared `amountText` from amounts.h, which probably rounds to the cent and never prints "-0.00". I'll switch these dialogs to `amountText` as well. Otherwise an invoice paid as 50.00 + 50.04 against 100.04 could pre-fill the field with a crumb or a negative zero while the card beside it says zero. I'm not keeping a local formatter, because a second formatter is exactly how the figures drifted apart.

The real bug is in `SupplierInvoicePaymentDialog::pay()`. It replaces every comma with a point and trims before anything else runs. "1.234,56" therefore becomes "1.234.56", and no parser can read that as an amount. I'll take the field text unchanged and only use a trimmed copy to test for emptiness, so the "Inserisci un importo!" snack still appears for a blank or whitespace-only field. The rest of `pay()` still needs a look to confirm it hands the raw text to the shared `parseAmount`, or whatever the Italian-aware parser is. If it converts the text some other way, that part has to move to the shared parser too, or the fix gains nothing.

Tests should cover several cases. Each payment dialog's amount field accepts a value with thousands points and a decimal comma, and stores the right number. A blank or whitespace-only entry still shows the empty-amount snack. A residue a hair above or below zero shows as 0.00 in the pre-filled field. The figures on the dialogs match what the invoice cards display for the same invoice.